Several test fixtures that drive the simulated controller each repeat the same setup and teardown by hand. They start the simulator, check the device path, install a stepped clock tied to the simulator's settle, and take it all down again in order. The command-line test fixture is one of them. The copies drift apart and make each fixture noisy. I want this fixture to share one common simulated-controller setup with the other tests, while its tests keep behaving exactly as they do now.

Today the fixture owns a sim::Simulator, a path_ string, a SimulatorSettle bound to the simulator, and an optional SteppedClock. SetUp starts the simulator, asserts the path is non-empty, and emplaces the clock with a lambda calling settle_. TearDown resets the clock before stopping the simulator. run() appends the device path to the arguments and rebases settle_ before each command, so every command starts its stepped time fresh. The other comm and window tests carry near-identical boilerplate. They are moving to shared helpers in tests/support/sim_line.h (SimulatedLine and friends), so this fixture should use the controller-only variant, SimulatedController, constructed with LineClock::Stepped.

With that member, SetUp keeps the setenv of XDG_STATE_HOME and otherwise only asserts controller_.started() and reports controller_.error(). The hand-written TearDown goes away, because teardown order (clock before simulator) becomes the helper's job; I should check that its destructor really does that. run() takes the path from controller_.path() and rebases through controller_.settle(). I keep sim_ as a reference into controller_.sim() so existing test bodies that inspect the simulator still compile. Declaration order matters: the reference must come after controller_. The setenv of XDG_STATE_HOME now runs after the simulator has already started, which is probably harmless for a controller-only helper. The <optional> and stepped_clock.h includes drop out. The existing tests stay as the check, passing unchanged.